Today the workbook class does two jobs. It owns the workbook and its sheets, and it also caches the cell formats (font colours, the date-time number format) and records whether any write was refused. Sheets reach into it through a friend declaration, and insertLineChart even reads the workbook's raw pointer directly. I want the format and refusal bookkeeping split out into a unit of its own that sheets depend on instead of the whole book. The workbook should still refuse to write a file when any sheet operation failed, and behaviour on disk should stay the same.

Right now XlsxBook keeps a QHash from QRgb to lxw_format*, a lazily made date-time format, and an m_refused flag that check() sets on any non-zero libxlsxwriter result. XlsxSheet holds an XlsxBook& and is a friend, so it calls fontFormat, dateTimeFormat and check, and it reads m_book.m_book to add charts. That couples the sheet to every private part of the book. It also makes the header pull in QHash and forward-declare lxw_format only for that cache.

I'll move all of it into a small object that holds the lxw_workbook pointer, the cache and the refused flag. XlsxBook creates it right after workbook_new_opt and passes it to each XlsxSheet in place of itself. The sheet then asks it for font(colour), dateTime(), check(error) and workbook(), and the friend declaration goes away. One alternative would be to keep the book and simply narrow the friend access. I prefer the separate object because the sheet then depends on a type it can be built against in isolation. In close(), the formats object has to be told to forget the workbook before anything frees it, or before lxw_workbook_close runs. Otherwise a sheet call made after close, such as insertLineChart, could touch a freed pointer. The refused check then reads the flag from the formats object.

Some edge cases need care. If workbook_new_opt fails, the formats object gets a null workbook, so font() and dateTime() must return nullptr, as the old !m_book guards did. Black still needs LXW_COLOR_BLACK, because 0 means "no colour". Tests should pin down three things: a refused write makes close() return false, colours are cached per RGB, and a chart inserted after close is ignored.